When the player retries a level from the failure dialog, or restarts it from the pause dialog, and the level's file no longer loads, the game should not quietly start an empty level. The player should see a notice naming the level's file. From the failure dialog, that dialog should stay up with the game still paused. From the pause dialog there is nothing left to resume, so the player should go back to the level map. Once the file is whole again, retrying should play it normally. Without this, a broken file leaves the player in a blank level with no explanation.

Retry and restart both reload the level through GameWindow::loadLevel, passing the file and mode of the current run. When that load fails, the level state has already been reset (tileEngine, run, the eaten list) before the file is read. The game can therefore end up showing nothing, and nothing tells the player why. What I want is for a failed reload to leave the game without a level running and to hand the player to the notice screen. The notice has to carry where the player came from and the file that was asked for.

The file name is the subtle part. If loading fails, whatever the window reports as the level's filename after the failure may no longer be the file that was asked for. It is probably cleared or never set. A second retry, once the file is fixed, would then have nothing to reload. So loadLevel should remember the requested name as soon as it commits to the new mode: askedFile = fileName, set alongside mode and before the run is reset. Retry and the notice can then use that name whether or not the load succeeded. I prefer this to recovering the name from the dialog or the previous run, because loadLevel is the one place every reload passes through.

The two dialogs need different handling. The failure dialog already sits over a finished level, so keeping it visible and always-active, with no transition started and the game still paused, lets the player retry again or leave. The pause dialog is different. After a failed restart the level it was pausing is gone, so resuming would drop the player into the empty field. It should deactivate itself and send the player to the level select screen as well as raising the notice. The game should stay paused and inactive. Those screen changes still need wiring in the failure and pause dialog code.

Edge cases: the notice should arrive exactly once per failed attempt, and it should be always-active so it sits on top. A successful retry after a failure must not raise another notice. The sequence is what makes this sharp. The second failure happens from the pause dialog after a successful load, and the file is then repaired and retried from the failure dialog. That last retry can only work if the remembered name survived the failed load in between.

The test should register recording screens for the notice and the level select and damage the file by overwriting it. It should then check, for each dialog, the arrival's source screen and file, plus which windows are active or visible and whether the game is paused. Finally it should rewrite the file and confirm that retry plays play.xml: the game unpaused and active, the failure dialog inactive, and no further notice. It must remove and forget the recording windows at the end.